The link tests keep their own scratch-directory class and their own helpers for reading and writing whole files. The config tests and the config fuzzer each carry near-duplicates of the same things. I want one shared set of test helpers used everywhere, so that a fix or behaviour change only has to be made in one place.

This header declares TemporaryDirectory, which creates a mkdtemp directory under TMPDIR (or /tmp), makes it the current directory for the test's life, then restores the previous directory and removes the new one. It also declares FileText and WriteFileText, which read and write a file as binary. Meanwhile the config tests include a TempFolder header of their own, and the fuzzer has its own TFolder and ReadFile. I am moving the scratch-folder and byte-file helpers into a shared support area, as support/Files.h and support/TempDir.h. This header then includes those and drops its own declarations. Only LogLines stays, and it now reads through ReadBytes.

The new TempDir has to keep the same contract the link fixtures depend on: the link log lands in the current directory, so the class must still change into the new directory and change back afterwards. A plain folder without the directory change would not be enough. ReadBytes and WriteBytes must keep bytes intact, because the log's "\r\n" endings and its Cyrillic text are compared byte for byte.

The link fixtures LinkLogTest, LineSettingsTest, ComPortChannelTest and SerialFaultTest switch their fixture member to TempDir. The call sites switch to ReadBytes and WriteBytes. The config tests and the fuzzer switch to support/TempFolder.h, and the fuzzer passes in its /dev/shm-or-/tmp base. The existing tests already pin this down: exact log bytes, appending after earlier content, and leaving a symlink's target untouched.